The JSON decoder's number parsing is only checked against the standard conversion using random inputs, and random decimals almost never land near the point where rounding is hard to get right. Decimals with 17 to 19 significant digits that sit exactly on, or one last-digit unit either side of, the midpoint between two adjacent doubles may round the wrong way, and the suite would not notice. I want the decoder to round such numbers correctly, bit for bit the same as `std::from_chars`, with tests aimed directly at those inputs so that a mistake cannot go unnoticed.

The existing `RandomNumbersMatchTheStandardConversionBitForBit` test compares decoded doubles with the standard conversion. Its inputs are probably spread evenly, though, so it almost never produces a decimal that sits right at a halfway point between two doubles. Those are the inputs where a parser that keeps only part of a long mantissa, or uses a shortcut with a small error, picks the wrong neighbour. Mantissas of 17 to 19 digits matter most. They still fit in 64 bits but carry more precision than a double holds, so the tie-breaking decision depends on the last digit. I need the decoder checked on these inputs, and fixed if it fails any of them.

To build the inputs I take a random double x with a full 52-bit fraction and a binary exponent from -30 to 59. I average it with `std::nextafter(x, 2 * x)` in long double. That midpoint needs 54 bits, which is exact in the x87 extended format, so `%.*Le` prints it correctly rounded to 16 to 18 digits after the point, giving 17 to 19 significant digits. Then I step the last mantissa digit by one unit in each direction. The step carries through a run of 9s or borrows through a run of 0s and skips the decimal point. I drop the case that would run past the leading digit, and the case that would turn a leading 1 into 0. The point of all this is that each text lies on or just beside a tie, so only the rounding direction is tested. This needs `<cstdio>` for `std::snprintf`.

One caveat: where long double is no wider than double, the midpoint is not exact. The inputs are then only near ties, but the comparison stays valid, because the expected value always comes from parsing the same text.

I decode all the texts as one JSON array through `JSONDecoder::decoder()->objectWithUTF8String`. The test then checks that the result is an array (showing the error's description if not), that its count matches the number of texts, and that each `doubleValue()` matches `std::from_chars` under `memcmp`. Comparing bits rather than values catches signed-zero or one-ulp differences, and the failure message prints the offending text. A fixed seed of 23 and 4000 base values keep the test reproducible. Whether the parser itself needs a change depends on whether these cases fail, which I still need to check against its handling of long mantissas.